The pack window should be able to show an earlier version's program directory, the one that version wrote directly into the user's data directory, with the same line name, title picture and size as an installed pack, so the user can choose it alongside the installed packs. The line name is also missed today when the "[LineName]" key carries a note after it on its line. The line reader permits such notes, so a pack written that way ends up nameless in the list.

Right now list_packs builds each PackInfo inline. It sets the folder name and path, reads the line name through line_name_of, resolves "image\title\title01.jpg" as the title picture and sums the folder's bytes, and only after that looks up last_driven in the records. Program-dir selection now also has to describe a single directory that sits outside the packs folder, namely the user data dir left behind by an earlier version, and it should look exactly like an installed pack. Building it a second time elsewhere would let the two copies drift apart. So I'll move the per-directory part into a public describe_pack(dir), declared in the header as never driven, and let list_packs call it. The last_driven lookup stays in list_packs because it keys on the pack's name under packs_dir, and an earlier directory has no record there. earlier_program_dir can then return describe_pack(user_data_dir) when the marker is present.

In line_name_of, the name is taken from the line after a "[LineName]" line, but that line has to equal the key exactly, ignoring case. I'll change the test to accept any line whose first 10 characters match the key case-insensitively, guarding on size so substr never runs short. A test should write a pack whose key line has a trailing note and check that the name is still found, and it should check that describe_pack fills the same fields list_packs reports for that folder.